The typed values that a list row carries beside its cells are stored and read back under free-text names such as "width", "num", "Price" or "isDel". A name like "isDel" may belong to no column at all, and the same column is named in two ways: by its index for text and by a string for its value. A mistyped name fails silently and returns an invalid value. Each row value should belong to a known column of the list, addressed the same way as that column's text.

In this display-case form, LoadData stores each row's column width as a number under the string "width". widthEdited rewrites that value after a parse, and SaveData reads it back twice: once to check it with widthFits and once to fill row.colWidth. Everywhere else in the form the width cell is addressed by the ColWidth index, for example in setText and text. So the same column has two names, and a typo in the string would make the value come back invalid. SaveData would then probably refuse a valid width, or save a wrong one, with no sign of why.

The list is now moving to store values by field index, so that a value belongs to a real column. Other callers are moving the same way: the stock document lines use ColNum, ColPrice and ColMoney, and the expense detail uses the BillLineLists Line* constants. For this form the change is small. Each string key becomes ColWidth, which already exists and already names the width cell. I keep the value separate from the cell text on purpose. The text may stay as typed, such as "1,5" or a width past the widest, while the value holds NaN or the parsed twips, and SaveData keeps checking the value.

The tests should show that a value set on a row follows it through a sort and a removal, and that an unset field, or a row past the end, returns an invalid value. Key lookup by name, ignoring case, still needs to map to the right field, so fieldOfKey("PRICE") should give the Price column. For this form, a bad width should still stop the save, and a good one should save as a number.